The stock extension and product group tolerance tests repeat the same thing over and over. To check one raised error they catch it, then assert its number, its source and sometimes its description on separate lines. To check a row that was read back, they assert each property on its own line. This makes the tests long and hard to scan, and the same pattern is copied into the sibling data-class tests. I want these checks written compactly and the same way across the test files. The tests must still assert exactly what they assert today.

Today each error check in this file runs the action through test::CatchError, keeps the returned Error in a local, and then makes one, two or three EXPECT_EQ calls on Number(), Source() and Description(). That happens for the missing GHOST product, the NULL analysis_d column, the unbound SageConnection in UpdateStock, and the absent "fastener" product group. It also happens in PrepareReadStatement on an unconnected clsStkpgtxD. The read-back test in InsertsReadsAndUpdatesTheRowOfAWarehouseAndProduct makes six separate EXPECT_EQ calls, one per property. Nothing is wrong with what these tests assert. The issue is only noise and inconsistency with the other data-class tests.

For errors I am switching every site except the label loop to test::ExpectError(action, number, source) and adding the description as a fourth argument where the test checked it before. The sibling test files for product expenses, unit descriptions, the VAT matrix and product units use the same call. Using one form everywhere matters more than any local tweak. I need to confirm the helper's signature before relying on it. The description must be optional, because the NULL-column and unbound-connection cases never checked one, and I do not want to start asserting text that was deliberately left open. The source must also accept a std::string built by concatenation, as in "Line No.: 20 TarnlowSTData\r\n" + label. It is also worth checking how the helper reports an action that raises nothing. It should fail cleanly, not compare against a default Error.

The label loop in FailuresCarryTheLabelsOfTheirOperations needs care. There the test only compared Source(); it never checked the number. Routing it through ExpectError would force me to pick a number and so add an assertion. Instead I keep CatchError and inline it, comparing .Source() on the returned value directly, which drops the named local without changing what is tested. The product expense tests do check ObjectClosed in their equivalent loop, so they can use ExpectError. The difference is intentional, not an oversight.

For the read-back of the six properties, I am comparing one std::tuple of the accessors against one std::tuple of the expected literals. The literals deduce to const char*, the accessors to the string type, and tuple equality compares element by element. That works as long as each accessor yields something comparable with a C string, as the old per-line EXPECT_EQs already relied on. The tuples need extra parentheses because their commas would otherwise split the macro arguments. Using tuples also means <tuple> has to be included. The cost is that a failure points at one line rather than at the offending field. But gtest prints both tuples in full, so the mismatching element is still easy to spot, and you see every field at once. I keep the later single-property checks, such as consumer_unit after the failed read, as they are, since they check state that survives an error.

Other parts of each test stay as they are: the MessageCapture checks that no messages appear, and the expectations that a failed lookup leaves properties like delivery_qty_tol and call_off_qty_tol untouched.

Verification is mostly that every test still passes across all parameterisations. The numbers, the exact source strings with their \r\n separators and nested "Line No.:" prefixes, and the descriptions, including the misspelt "Cannont Find Product Groupfastener", are carried over unchanged. A quick sanity check is to perturb one expected value temporarily and see both the error helper and the tuple comparison report it readably.